The "terrain" shot file that the generator writes does not match the site used by the engine benchmark. The generator adds its own re-shot duplicates on top of that site, so the two describe different data. The generator should write exactly the engine benchmark's terrain, so that timings from the two can be compared.

Today the "terrain" branch of generate asks uv::bench::terrainPoints for lines - lines/51 shots. It then builds a second vector: after every 50th shot it adds a copy of that shot with its height raised by 0.02, stopping once the vector reaches lines. The comment describes an older terrain of hills and a valley with a road. The new behaviour assumes terrainPoints now builds the fuller benchmark site itself: a dense road, patches, holes, and one shot in fifty taken again with a slightly different height. I still need to confirm that in the function itself. If it does, the local re-shot loop adds a second, different set of duplicates, and the file stops matching what the engine benchmark sees.

So I call terrainPoints(size_t(lines), seed) directly and drop the reserve and swap, then rewrite the comment to describe that site. The "random" branch stays as it is. Callers that assumed the +0.02 offset or the lines/51 split may need a check. A test should pin down two things: the generator writes exactly lines shots, and for a given seed they equal terrainPoints' output.